The TCP benchmarks need to work with the standard library's stream pump interface alongside the existing TCP and HDLC framing pieces. Once that interface is available in this file, the short `bench::` references to the random-data helper may no longer resolve cleanly. The benchmarks should build and keep producing the same deterministic payloads.

Right now the file includes the bench utilities, the HDLC framing header, the TCP interface and the TCP test helpers. Both `BM_TcpConnectionFrames` and `BM_BareFramedLoop` build their payload with an unqualified `bench::random_bytes(size, 7)`. That relies on name lookup finding `vorlane_core::bench` through whatever namespace context or using-directives the file sets up. I am about to include `std/src/interfaces/stream_pump.hpp` so the benchmarks can use the pump. That header probably brings in declarations that make a bare `bench` ambiguous or point it at a different scope, though I still need to confirm exactly which name collides.

Rather than depend on lookup order or rename anything in the pump header, I will spell out `vorlane_core::bench::random_bytes` at both call sites. That is explicit, costs nothing, and already matches the file's style of writing `vorlane_core::framing::hdlc_encode_into` in full. The seed 7 and the sizes taken from `state.range(0)` stay the same, so the payloads do not change. The real check is that the file compiles and both benchmarks still run for their registered arguments. Any other unqualified `bench::` uses elsewhere in the file still need a look.